The per-row pixel kernels behind the blends, the masked mix and greying are the hot loops of the tint and overlay routines, and they are slower than they need to be. Overlay, hard light and screen go through the per-pixel helper with branches. The mix and the grey work in wide integers, so the compiler packs few bytes per vector or none at all. The picture tint also builds each stretched mask row only to weigh it. I want these rows to run faster on large photos while giving exactly the same bytes as today for every input and row length.

Today `BlendRow` has a table path for colour dodge and burn. Every other blend falls back to calling `F(a[i], b[i])` per byte, and for overlay and hard light that is a branchy helper working in `int`. `MixRow` does the MaskBlend mix with `unsigned` arithmetic and `Div255`. `GrayRow` walks pixel by pixel, computing `(28*B + 151*G + 77*R) >> 8` in `int` and writing it to all three bytes. None of these is wrong, but the compiler either cannot vectorise them or can only do so four lanes at a time in 32 bits. Each of them could fit in 16-bit lanes and do eight.

For overlay and hard light, I rewrite the formula branch-free on `uint16_t`. The selector is `x < 128` for overlay and `y < 128` for hard light. In the low case I take `p*q >> 7` with one of p and q below 128 and the other at most 255. In the high case I mirror both inputs as `255 - v` and return `255 - m`. The product stays under 128*256, so it fits in 16 bits. Screen becomes `255 - ((255-a)*(255-b) >> 8)`, whose product is at most 65025. I keep the rewrites as `if constexpr` branches in `BlendRow` so that each blend still has one entry point. I am not building more 64K tables like dodge and burn, because arithmetic that vectorises beats table lookups that cannot.

For `MixRow`, the sum `w*over + (255-w)*base` is at most 255*255. The `Div255` trick adds `1 + (sum >> 8)`, which is at most 255 more, so it still fits in 16 bits. I inline the division in `uint16_t` casts rather than calling `Div255`, which works in `unsigned`.

Greying needs a different shape, because each output byte depends on three bytes of its own pixel. I treat it as a five-tap filter over bytes. A 24-byte block is eight pixels and a whole number of 16-bit vectors. Byte j takes weight[t] times byte j+t-2, and taps that fall outside its own pixel get weight 0. The weights come from a constexpr table. They sum to 256, so the largest sum is 256*255 and fits. The zero taps still read memory, which creates the edge cases. A block reads two bytes before and two after itself. So I do the first pixel on its own and start blocks at byte 3, and I only run a block while `i + 26 <= n`. The remaining pixels go through the old per-pixel formula. Within a block I write the results to a temporary first, because the block's own bytes are still being read. The next block reads the previous block's last two bytes, which are already grey, but only with weight 0, so that does not matter.

Alongside this, the picture tint currently fills a whole stretched mask row and then weighs it. I am declaring a helper that weighs straight from the source row through the stretch's column offsets. It reuses the weight while the offset repeats, so an enlarged row weighs each source pixel once. The tint routines also move to grey-row tables, and sharpening moves to 16-bit arithmetic; those belong to other files.

Tests have to pin exactness. For overlay, hard light and screen, I check every (a, b) pair against the helper. For `MixRow`, I check every weight against the plain division. For greying, I check every length from 0 to 40 pixels plus a photo-wide row, with guard pixels on both sides that must stay untouched. That covers the block boundaries, the tail and the first-pixel special case.